Two statements in the Wayland end-to-end test file are not laid out the way the project's formatter wants. These are the `RunScenarioCommand` call inside the `Run` helper and the `Run` call in the desktop search-binding test. A formatting check or a reformat on save would keep flagging or rewriting them. They should match the formatter's output so the file is clean, with no change in behaviour.

In the `Run` helper of `WaylandEndToEndTest`, the `ScenarioRun` initialiser breaks right after the equals sign and then wraps the `RunScenarioCommand` arguments across two lines. In `TheSearchCommandBoundInTheDesktopSearchesFromTheRece...`, the `QJsonObject state` initialiser also breaks after the equals sign and indents the `Run` call, its lambda and the `{"--answer-copies"}` argument on the following lines. Both layouts are probably what the formatter produced under older settings or an older version. It now prefers to keep the call on the same line as the declaration: the opening parenthesis stays on the `const ScenarioRun run =` line, and the `Run(` arguments align under the `Run(` parenthesis.

I am only re-running the formatter's layout on these two statements. I am not hand-tuning them, because a hand-tuned layout would just be rewritten again. Nothing semantic moves. The scenario string, the lambda body calling `Swaymsg` and `Wtype`, the environment map with `QT_QPA_PLATFORM`, and the 60000 and 30000 arguments all stay identical. No test needs to change. The existing end-to-end tests should behave exactly as before, and the formatter check should report no further changes for this file. Other files may need the same treatment, so that still needs a look.